When the analysis reads a damaged source through FFmpeg, it can hang or fail in confusing ways. FFmpeg may print a warning for every bad frame. Nothing reads those warnings until the run is over, so FFmpeg stops once its error output fills up. The tool it feeds then starves, and the run looks like a stall. Separately, when FFmpeg gives up on a source, the result only looks like short audio. Its warnings need to be read as they arrive, keeping the last of them. A decoder that gave up should be reported as a failure with its exit status. A decoder that stopped only because the reading tool closed the pipe must not be reported as a failure.

Today, Feed starts the feeding decoder with its standard output piped into the reader. The loop then waits only on the reader: it waits up to PollMilliseconds for samples, breaks when the reader has ended, and otherwise checks the watchdog. The decoder's standard error is read once, after end(), with readAllStandardError. A decoder that writes a lot to standard error, such as one warning per frame of a damaged file, fills that pipe and blocks. The reader then gets no more samples, and with both tools idle the watchdog fires. A damaged file therefore looks like a hung tool. Even when the decoder does finish, its exit code is never looked at, so a source FFmpeg abandoned is not told apart from a good one.

The loop is synchronous and has no event loop running, so I don't expect to rely on a readyReadStandardError signal here the way the tool pool can. Instead, I set the feeding process's read channel to StandardError, which makes waitForReadyRead on it wait for error output. The loop then waits on the two tools in turn. If the decoder said something last time round, the reader is asked with a zero wait. If samples just came, the decoder is asked with a zero wait. That way neither tool's output waits a whole poll interval behind the other. The watchdog is checked only when neither tool gave anything. What is read goes into a Shell32::OutputTail, so a flood of warnings keeps only its last lines rather than growing without bound. After end(), any remaining error output is appended and decoderOutput takes the tail's bytes.

Deciding whether the decoder failed needs care. FFmpeg also exits with 1 when the tool it feeds closes the pipe after reading what it needs, and that is normal. So a failure is a non-zero exit code whose error output does not contain "Broken pipe". This rule should live in one small function, so that the tool pool, which has the same problem, can use it too. The exit code counts only on a normal exit. When the stop was on purpose, the decoder is ended with no grace and may be killed, and a crash exit says nothing about the source. One edge case: the tail keeps only the end of the output, but "Broken pipe" should be among FFmpeg's last words, so it should survive.

Ended gains a decoderFailure field, set to the exit code when the decoder gave up and 0 otherwise. The tool pool needs the same tail and the same test. DecoderProblem needs the exit code, so it can give a reason even when FFmpeg printed nothing. Whoever consumes Ended probably has to start treating a non-zero decoderFailure as an error, and that still needs a look.

Tests should pin down the failure rule: exit 0 is not a failure, exit 1 with "Broken pipe" is not a failure, and exit 1 without it is. They should also show that a decoder flooding its standard error no longer stalls the feed or trips the watchdog. Finally, decoderFailure should be set only for a decoder that ended normally on its own with a failing status.